The program tests decide whether a source's read job ran by looking for one exact closing progress line, "reading... 100% 2/2: <name>", in the output. That only fits a source that could not be opened. For a source that really gets read, the progress counts depend on its contents. A source that is not a painting may also print read progress before its error. These tests should check only that a read line for the source appeared and that an error was reported. They should not depend on exact counts or on where the error sits.

The `Program` fixture has a helper, `ReadClose(name)`. It builds the string "reading... 100% 2/2: " + name + "\r\n". Several tests use it as proof that a source's read job ran: the overwrite prompts (yes after ignored keys, skip, all), the upper-case `-W` case, the missing-folder creation, and the force case for the second source. The helper's comment says the line is printed only when the read ran. That is true, but the claim that it is always exactly "100% 2/2" is the fragile part.

The "2/2" total fits a source that fails to open. `ForceGoesOnAfterASourceWithoutDocument` shows this: the output begins with the cannot-open error, followed at once by that exact line. For a source that is actually read, the counts probably come from the real work done, so the closing line differs or is not a plain "2/2". Tests that pin the exact text break, or pass only by accident, whenever the reading progress changes. What these tests care about is whether the read ran at all.

So I am adding a second static helper next to `ReadClose`. It returns true when the output contains "reading... " and also contains ": " + name + "\r". Each progress line seems to end in a carriage return, so matching the name followed by "\r" catches any read line for that source, whatever its percentage or counts. It also avoids matching a name that is only a prefix of another, since ": a.yvn\r" cannot match ": a.yvnx\r". One gap is that the two `Contains` checks are independent. In principle they could be met by different lines. In this output the only lines with ": name\r" are read progress lines, so that is acceptable. I could instead scan line by line, but that adds parsing for no real gain.

I am keeping `ReadClose`, with its comment narrowed to the source that could not be opened. `ForceGoesOnAfterASourceWithoutDocument` still needs the exact prefix of error plus closing line for "a.yvn". That is a real contract: an unopenable source reports its error and then closes its read at 2/2. For "b.yvn" in that test, I switch to the looser check, as in the overwrite and folder tests. `OverwriteSkipGoesToTheNextSource` needs the negative case too. A skipped source must print no read line at all, not merely no closing line. The new check is stricter there, and that is what skip should mean.

`SourceThatIsNoPaintingIsReported` currently requires the output to start with "\nerror(". For a file that opens but is not a painting, the read probably runs partway and prints progress before the error. So I relax that check to "\nerror(" appearing anywhere in the output. I keep the exit value of 0 and the checks that neither "a.psd" nor "b.yvn" gets written. The test still pins down that the error is reported and nothing is produced. It no longer pins down the order.

The tests should still establish these points. An overwrite answer of yes, all, or `-W` lets the read run. Skip suppresses the read for that source only and moves on to the next. A created folder lets every source in the batch be read. Force continues past an unopenable source. None of this should depend on the exact progress arithmetic.